The code-table list and its editor each build their own copy of the table description from the same column table, so they do not share one object. The editor's save also writes its own INSERT and UPDATE statements inside a hand-written transaction instead of going through the store that already serves the other writes for that table. The list and its editor should hold one and the same description of a stored table, and a new code-table row should be saved through the table's store, with the store's transaction naming and checks.

Today both `TorzsSzerkesztDef::describe` and `TorzsTabla::describe` call `make_shared` on `valuesTable(t)`, or on a moved `Table<Values>`. Every window therefore gets a fresh copy of the description. On save the editor builds an insert or update statement itself with `insertStatement`/`updateStatement` and runs it with `runBound` inside `runTransaction`. For a new row it takes the typed key, or `lastInsertId` when there is none. The store already has `updateColumns`, but it has no way to insert only some columns and hand back the key.

In the store's header I plan a small function that turns a process-lived `Table<R>` into a shared `Table<Values>`. When R is already Values, it wraps the given object in a non-owning `shared_ptr` (an aliasing pointer with an empty owner), so nothing is copied. For other R, it keeps one converted copy per source address in a static hash guarded by a `QMutex`, so each description is made once. Taking an address only holds up if the description outlives every window, so I delete the rvalue overload and the describe overloads for temporaries. That has knock-on effects. `namedCodeTable`, which returns a temporary by value, must start returning a reference to a cached table, keyed on its arguments. The by-value `describe(Table<Values>)` overloads go.

On the store I add `insertColumns`. It rejects column names the table does not have with a `logic_error`, and it remembers a value given for the key column, compared case-insensitively. It runs the insert in a transaction named from `what_` and returns the given key, or `lastInsertId` when no key was given. The editor then uses the store for both its insert and its update. Tests should check that the list and the editor get the same pointer, that an unknown column throws, and that insertColumns returns both a typed key and an auto key.